The reset history file is written through whatever the surrounding code provides, not through a shared file-sync service, and it is not written off the caller's thread. Its writes should flush durably the same way config files do. When a background I/O worker is available, they should run there so disk latency does not stall callers.

Today the component's dependencies struct carries boot info, a filesystem sync and a graceful reboot, but nothing for writing the history file. Elsewhere, config checking and ConfigFile now take a `const platform::FileSync&` so file writes go through one shared service. I want the history to use that same service instead of its own ad hoc writing. So I'm adding a shared_ptr to a const FileSync, shared because ownership probably sits with whoever assembles the dependencies, alongside an optional `IoWorker*` defaulting to nullptr. I considered folding this into the existing FileSystemSync unique_ptr, but that looks like a whole-filesystem flush rather than per-file writes, so I'm keeping them separate.

Edge cases: with no worker given, writes should still happen, just synchronously. With a null `files`, behaviour still needs deciding. The construction sites and the history code that consume these fields need updating. Tests should pin down that writes go to the worker when one is set and happen inline when it isn't.